When full-size pictures are loaded for the local thumbnails, a picture deleted and then added anew under the same id since the thumbnails were taken still gets the old picture's full-size image. It should get nothing. A picture that was only turned since should still get its full-size image.

Right now, loadLocalPicturesHD treats a picture as unchanged when its id is still in cachedImages. That check catches deletion, but an id that was deleted and then reused for a new picture passes it. The new picture then gets the full-size image of the old one. The id alone is not enough. I also have to compare what is cached now with the thumbnail the load was asked for. If the cached HeldImage equals that thumbnail, the picture is unchanged. A plain inequality check would be too strict, though. Turning a picture gives it another thumbnail, and that picture must still get its full-size image. The existing code already turns what it reads as the record asks (askedTurns).

So I tell the two cases apart by the quarter turns stored in each image's file bytes, read with QuarterTurns::read. A missing byte block counts as zero turns. If the entry differs from the thumbnail and its turns differ too, the picture was turned and it loads. If the entry differs but has the same turns, it is a new picture and it gets nothing. I'll rewrite the comment to describe both cases. Tests should pin down deletion, re-adding under the same id, and turning, each happening between taking the thumbnails and the load.